The run and window-state entry points still carry handler-style names such as RunButtonClick, execSTART, execEND and PARARUN. These names say nothing about what the functions do, and tests and other callers have to use them too. I want names that describe the action, with behaviour left exactly as it is.

MainWindow::RunButtonClick just forwards to ImportRun::RunButtonClick. That function either starts a run or, if running_ is set, asks whether to stop it. So the name hides that one entry point toggles between start and stop. The name startOrStopRun says that directly, and I use it on both classes. I rename execSTART/execEND on IRunWindow to enterRunningState/enterIdleState and update the interface comment. PARARUN becomes runCommandLine on the window and runCommandLineFolders in the engine. MainWindow::saveSettings currently reaches the save through ExitButtonClick(ui->RunButton). I change it to call settings_->saveOnExit() directly, but first I need to check that ExitButtonClick did nothing more than save.

Every override and call site has to follow. That includes the fake windows in the benchmark and the tests, and the command-line runImport. In this test file, the run() helper and the standard-error completion test now call window->startOrStopRun(). There is nothing new to test. The existing tests should pass unchanged apart from the renamed calls, which shows the behaviour is the same.